When the sound goes away mid-show, the demo has no way to notice or recover. This happens when a sound server dies or a sink stays suspended. The clock stalls or drifts, and the music never returns. The show should go on in real time from where it stands, try a device again every second, and resume the music in step once the sound is heard again. The device buffer also needs to be larger, because 1024 frames runs dry on a loaded machine under some sound servers.

Today the sound header opens the device with 1024 frames per buffer, a private constant in the implementation. It exposes a runtime `sound_buffer_frames()` getter that returns 0 before init. `sound_play` always starts at 0 ms. There is no way for a caller to ask whether the device is still there, or whether it has ever asked for sound. So the soundtrack layer cannot tell a dead stream from a playing one.

I am making the buffer size a compile-time `constexpr` of 2048 frames in the header and dropping the getter. The value is fixed anyway, and callers such as the listener clock can then use it without the device being open. The comment records why: pipewire-pulse sizes its stream from it, and smaller buffers starved.

`sound_play` gains a `start_ms` defaulting to 0, so existing callers are unchanged. A reopened device can then start the music where the silent clock stands. Negative values clamp to 0.

I am adding `sound_lost()` and `sound_flowing()`. Lost means one of two things. Either SDL reports the device stopped, or the listener clock has heard no callback for `lost_after_ms`. In that case it sets `sound_error`. Flowing means a note with buffers and a nonzero generation has arrived.

The soundtrack uses both. It closes a device that opened but went quiet, and when a retried device flows, it seeks that device to the silent clock. Tests should pin down several things. The clock must turn lost after the quiet interval and then run on in real time, never backwards. A stalled device must hold the clock at the end of the last buffer. A `start_ms` must land on the right decode frame.